Widening a button or label to fit a longer caption can slide it under a visible neighbour on its right. Open and Close share a row, so a widened Open disappears beneath Close, and the caption is hidden instead of shown. Boxes should still widen when there is room, but never past a visible neighbour to the right. The one pixel column that adjacent boxes already share is fine.

At present widenToFit polishes the widget and takes neededWidth, which is the caption plus the style's frame and margins for buttons and the sizeHint width for labels. If that is more than the current width, the widget is resized, with no upper bound. On a shared row that is how a long caption on one box ends up under its neighbour. I want to cap the target with a limit worked out from the siblings. I go through the parent's direct children, skip the widget itself and hidden ones, and keep only those that start at or after the box's right edge and overlap it vertically by more than one row, so a box that merely touches an edge does not count. For each such sibling the limit is other.x() - box.x() + 1, which keeps the one-column overlap the form already allows. With no neighbour the limit is INT_MAX and nothing changes. The cap only lowers the target, so a box that is already wider never shrinks.

The tests need changing too. A capped box may legitimately leave the caption cut short, so the fit check should accept that only when there is a right neighbour, and the right edge should then land exactly at max(form.right, neighbour.x). The data-driven cases also need a "fits" column.